The offline-host test that checks standard output under any file name runs the program through the shell with nothing to stop it. If the program hangs, for example waiting on input it inherited from the test, the whole test run stalls instead of failing. Such a run should end within the project's usual hang limit and count as a failure.

Today the test builds a shell command that changes into the rig folder and runs the program with HOME and XDG_STATE_HOME unset, passing in.wav and an output name. It then asserts that std::system returns 0. Nothing bounds how long that command runs, and the program inherits the test's own standard input. If it ever blocks, the test binary hangs. Other tests are moving to a shared HANG_GUARD duration from support/HangGuard.h instead of their own ad hoc deadlines, and this test should use the same limit.

A thread-based guard like run_with_hang_guard does not fit here, because the work is a child process started by std::system. A stuck child would outlive any thread wait. So I prefix the command with `timeout -s KILL` and the guard's count in seconds. KILL cannot be caught, so a hung run ends and its nonzero status fails the ASSERT_EQ. I also redirect stdin from /dev/null so the program cannot block reading the terminal. The later commands that append other output names probably reuse the same run prefix, so they get the same guard, but I should check that.